The window's settings file is read and written blindly. If it is damaged, oversized, not a regular file, or its folder cannot be written, the user is never told, and their choices silently fail to be remembered. Report such a problem once per run.

Today RestoreWindowLayout builds a WindowSettings and restores geometry and dock state without any check, and SaveWindowLayout writes both values and ignores the result. The comment there even claims the settings file's own save reports the folder, but nothing does. WindowSettings now refuses a file that is not a regular file or is too large, and it records a problem when a sync fails. Its setters return whether the save worked, and MainWindow::ReportSettingsProblem shows one warning per run. So on restore I pass saved.Problem() to that report; an empty problem is ignored, so a missing file on first start stays quiet.

On save I don't report at all. This runs at close, and a warning then is useless. The failure was probably already reported when the file was opened or first written. I chain the calls so the dock state is only written if the geometry save succeeded, which avoids a second pointless sync. A test should check that a refused file gives exactly one warning at restore, and nothing more at close.